Today the advertising networks' clients send their requests to whichever server the advert plan came from. That address is the configuration's application server URL, and a merged configuration answer can change it, so a remote answer could move where the networks ask. The networks should instead always ask the program's own service server, the one set for the whole program, no matter where the plan was fetched from. The manager test should pin this down: banner requests reach the program's server and never the plan's server.

At present the advert manager test checks that AdNetworks::serverURL() is empty before the plan is requested and equals the plan server's root afterwards. So the manager copies the plan's server into the ad networks once the plan arrives. AdNetworkAd::loadAd refuses with "No advertising server" when that address is missing. requestURL builds its path by hand: it trims trailing slashes from that address and then appends "/adnetwork/", the network name, and "/banner" or "/interstitial". The plan's address is KAF.application.server.URL, and mergeWithConfigInDictionary can overwrite it. That is how a merged answer ends up steering the networks.

My approach is to make the ad networks read ServiceServer directly. loadAd checks ServiceServer::URL(), and requestURL uses ServiceServer::URLWithPath, which also replaces the hand-written slash trimming. The config side makes the service server stand over both the file's value and a launch value for KAF.application.server.URL, so references such as ${KAF.application.server.URL} still resolve. A merge changes only the configuration's value, never ServiceServer::URL(). I prefer this to a guard that stops merges from touching the key, because the networks should never depend on configuration state at all. Every fixture that used to set the launch value, the config key, or AdNetworks::setServerURL now calls ServiceServer::setURL instead. The network advert fixture is one of them.

The manager test needs two servers. A separate AppServer is set as the service server, and the plan stays on the existing `server`. After the plan request completes, an AdMob banner loads. The test then checks that ServiceServer::URL() is still the separate server, that exactly one request to /adnetwork/admob/banner reached it, and that none reached the plan server. The test also waits until loading ends, so it does not rely on the timing of the requests.